The programmer page hard-wires the serial-memory panel. It owns a fixed memory frame model and its view, and it picks that view by name. Supporting more device families means editing the page every time. Panels and their views should be attached generically, per panel kind, and the existing tests should keep passing.

Today THepPage holds an E2MemoryFrame member and a MemoryView widget that it builds in BuildRight. It seeds the frame's ProgramModifiedOnlyCheck in the constructor and selects it in BringToFront through "memory" or the frame's Name. I want the page to create views when a panel is made. A registry keyed by panel Kind does that: PanelCreated builds the view, stores it in PanelViews, adds it to FrameStack, wires the button clicks and the ProgramModifiedOnly checkbox, and refreshes it. BringToFront then looks views up by kind. The alternative is a chain of type switches in the page, which just moves the hard-wiring somewhere else.

The test fixture can no longer reach page->MemoryFrameView() or page->E2MemoryFrame. So its header needs MemoryView and MemoryPanel helpers and the includes for the memory frame and its view. MemoryView has to touch Panel<Te2memoryFrame>() first, because the view only exists once the panel has been made. The tests should still confirm that the memory view is current after choosing a 24C02, that range edits reach RangeStart and RangeEnd, and that the ProgramModifiedOnly box toggles marks.